Table and column names taken from the object file go into SQL statements unquoted. At present only the partial store checks that the table name is a plain SQL name. The full store, the insert/update path and the table string search also need to check table and column names before anything is sent, so that a malformed name ends the program with a clear message instead of producing a broken statement.

Today the name check exists only as file-local helpers in the store code. Those are plain_name and table_name, built on name_start and name_char. A plain name is an ASCII letter or "_", followed by letters, digits, "_" or "$". A table name may carry one schema part and a dot in front of it. Only partial_store calls these helpers, on its target. store, insert_or_update and OskaTblStrSearch all put table->tname and each column's cname into SQL unchecked. Quoting is not an option, because it would change the server's case folding.

I'll move the check into the shared pg code as pg_column_name and pg_table_name, declared in pg_internal.h, so both places can use it. The behaviour stays the same: an empty name or one starting with "$" is rejected, and so is any name whose part before or after the first dot is not a plain name, which covers a second dot. In the store file I'll add a check_names step that aborts naming the operation and the bad name. Columns with a null entry are skipped there, and this probably still needs a look. Tests should cover a leading "$", an empty schema part, two dots, non-ASCII letters, and the exact abort text.